The depth-of-field renderer always draws all sixteen passes at full window size and then averages all sixteen. That is too slow on weaker machines. Rendering should follow the configured quality, which is a pass count and a render scale, and the F2 fast toggle. The final composite must average only the passes actually drawn and stretch the smaller images to fill the window.

Today drawComposite takes a const DepthOfField. It binds the window and clears it, binds all kDOFPasses textures and sets DOFSamples to kDOFPasses, using the one quadShader built from the composite sources. Once renderFrame draws only currentQuality.passes passes into targetWidth x targetHeight textures, two problems follow. Averaging sixteen samples would mix in stale images, and a shader that assumes window-sized inputs would sample the smaller images wrongly. So drawComposite needs the pass count. When passes < kDOFPasses or the target size differs from the window, it also needs a second program built with a PASSES define and given the window size.

I keep the full-quality quadShader untouched so a default run behaves as before. I build the reduced program lazily and cache it in the struct with its pass count. That means drawComposite loses its const. Rebuilding only when the pass count changes avoids shader compilation every frame. createCompositeQuad builds the reduced program up front when needed, and the F2 toggle can call prepareReducedComposite directly. destroyCompositeQuad must delete the reduced program and reset reducedPasses and windowSize, because a later createCompositeQuad relies on programID being 0. Tests should pin down needsReducedComposite for full passes at window size (false), for fewer passes, and for a scaled size. They should also check that preparing twice with the same count does not rebuild the program.